`k54ctl diff` is hard to script today. It exits 0 whether or not the instrument differs from the file. It also refuses outright any file that would not load, answering "is refused: nothing written" with status 2, even though diff writes nothing. The wanted behaviour is diff(1)'s convention: 0 when the two are the same, 1 when they differ, and 2 for real trouble (an unreadable file, a file that is not a configuration, or an instrument that does not answer).

A file that would not load should still be compared entry by entry. Its problem is reported on standard error, marked "(the file would not load)".

`save`, `diff` and `load` should accept "-" for standard output or standard input.

When a write goes unanswered, the load or set report should say that the value may or may not have been applied.

Finally, a file just saved from the instrument must diff as the same.

Right now `diff` shares its file reading with `load`. A value outside its row's range, such as DpHi at 5000.0 against -50.0 ... 2500.0, makes `diff` print the load refusal and exit 2, which is wrong for a command that writes nothing. A file that differs still exits 0, so a script cannot tell "same" from "different" without parsing the text. I want `diff` to read the file leniently. Range problems become messages on standard error ending in "(the file would not load)". The comparison then runs on every entry, so the bad DpHi shows as a normal difference line, and the exit status is 1 when anything differs and 0 otherwise. A breach of a relation the window keeps, like US_2 outside its span, stays an ordinary note. It must not say "would not load", since `--as-is` can load such a file.

Trouble has to stay separate from difference. Three cases must end with status 2, empty standard output, and an error prefixed with the path: plain text that is not JSON, a JSON file of some other format, and a missing file. None of them may touch the line, so the test checks that no requests follow the trace mark. An instrument that does not answer also exits 2 with its time-out message. I keep these checks before the instrument is opened, so a wrong file costs nothing on the wire.

The "a just-saved file is the same" property covers a case from the window. In the window, entering setpoint 2 as 1000.5 just above setpoint 1 at 1000.0 leaves it equal to setpoint 1 once it is coarsened to whole units. A configuration like that has to save without any "would not load" note and then diff as identical. I run that through two files, factory.json and plant.json, both saved after the factory image is put back. That probably means the save path and the file checks must agree on coarsening and on ties between setpoints. Whether that agreement already holds still needs a look.

For "-", `save` writes only the JSON document to standard output and moves its confirmation line to standard error, naming "standard output". It must not create a file called "-". On input, `diff` and `load` read standard input and name it "standard input" in messages, for example "no differences: the instrument holds the configuration of standard input". A cut-off document has to fail with a line-and-column JSON error and "standard input is refused: nothing written", again sending nothing. In the test I feed the saved text back as answer lines to stand in for standard input.

The load and set reports need more precision. Today a write that times out is counted under "not written", but the instrument may well have applied it. I split the summary into three parts: written, "sent, no reply: X (may or may not be applied)", and not written. A load that succeeds lists "written and read back: …". With `--with-address` it adds "written last, not read back: address, speed", because those go last in one request and cannot be read back at the old address.

The load refusal test loses its `diff` half, since `diff` no longer refuses, and now pins the exact error line. Other suites are changing alongside this: `set` holds setpoints into a new range, and signals now give exit statuses of 128 plus the signal. The tests here should pin the exact difference lines for the out-of-range file, the status 0 once the instrument holds that value, the absence of any wire traffic on trouble, and the new three-part summary text.